In a recursion, a parameter read at one place in a body must find the right entry in every call, and it must match the plain lookup. Today the remembered per-place shortcut can disagree, for example after a parameter's name is made a global.

Today each `mivHeldName` carries its own `shapeBinding`. On a miss, the held-name lookup, after its check for a name kept over calls, tries `TopShapeEntry(name, held.shapeBinding)`, which stores the binding it used. `HoldNameAgain` then trusts that binding through `HeldShapeEntry`. That check only confirms that the dictionary stack is not the current stack and that the dictionary on top has the binding's shape, and returns the entry at the stored index. It never consults the interpreter's name cache slot for the name. So whatever makes the slot's shape bindings stop applying, probably including a parameter's name made a global, does not reach the held copy, and the fast path can return a stale entry. The held copy also adds a word to every held name.

I'll drop the per-place binding entirely. `HoldNameAgain` will ask `TopShapeEntry(name)` first. That goes through the name cache slot and its older binding, and returns null while the dictionary stack is the current stack. With that, the binding-reporting overload, `HeldShapeEntry`, the earlier check before `HoldName`, and `ShapeBoundEntry`'s out-parameter all go. The recursion test's comment should then name the cases it pins down: bodies and procedures run inside calls of functions with another parameter order, a parameter's name made a global, errors, a debugger attached deep down, and the nesting bound. Each must give the same outcome on both paths.